The property grid has no way to let a user type a text value directly in a cell. New settings such as the message store file name and feed destinations need free-text entry. Some of them also need a "..." button that asks the grid's parent to browse, the way the file-name item does. Without this, these settings cannot be edited in the grid.

Today the header declares button-style items, whose editor is only for show while its button keeps the focus, and list items. CPropertyListItem::takeValueFromEditor reads the editor's text with its own GetWindowTextLengthW/GetWindowTextW sequence. There is no item whose editor takes the focus and the keystrokes. The new settings rows (StoreFile, FeedTo, FeedStation read as TextRule::Text) need one. So I am declaring a CPropertyTextItem that reports PROPERTY_KIND_TEXT_EDIT, takes a name, an initial text and a `browse` flag, and overrides createEditor, activate and takeValueFromEditor. I am moving the window-text reading into a shared WindowTextOf helper declared here, so the list item and the text item read the editor the same way.

I am reusing CPropertyEditorWindow with `typing` and `button` options rather than writing a separate edit control. That keeps the commit and cancel posting and the focus-loss handling in one place: Enter commits, Escape cancels, and Up or Down navigate. The "..." button only appears when `browse` is set, and pressing it should raise GRID_BROWSE_REQUESTED to the parent. Tests should pin down three things: an empty editor yields an empty string, browses() reflects the constructor flag, and typed text reaches setValue on commit.